Whatever a turnstile controller sends goes into the received pane as it arrives. Control bytes are shown raw, and a huge or garbled read floods the pane. Received text should show control characters in a readable escaped form and be cut to a bounded length, with a note of how much was left out.

In the codec file I am adding a helper that turns a controller's text into a pane line. It walks the string and writes each C0 control character (below 0x20) and each character from 0x7F up to but not including 0xA0 as "\x" plus two uppercase hex digits. Everything else is copied unchanged. It stops once the shown text reaches kDisplayLength, which the header sets to 160. If characters remain, it appends "... (+N)" with the count still unread. The length check runs before each character is added and an escape takes four characters, so the result can go slightly past the limit. That is why the header says "about". I add <algorithm> to the codec file, though the caller's std::min is in the socket reader's file.

The socket reader is the caller. It uses the helper for replaced reads, for bytes that were dropped, and for the answered frame. Tests should cover escaping of 0x00, 0x7F and 0x9F, and check that 0xA0 passes through. They should also cover a string of exactly 160 characters getting no suffix, 161 getting "(+1)", and an escape crossing the limit.